Saving a large chart as SVG or PDF freezes the window under a wait cursor, with no sign of progress and no way to cancel. The save should show how far it has come (pieces drawn for SVG, pages for PDF) and let the user stop it. A stopped save must leave any existing file untouched, or create nothing, and must leave no temporary files behind.

Right now ChartPicture::Write and Save take the routine, size, path or device, and heading, then run to completion. WriteSvg returns a bool from surface.Finish(), and ChartPages::WritePdf's result becomes Saved or NotWritten. The Outcome enum has no value for a deliberate stop. Save already writes through a QSaveFile and calls cancelWriting on any outcome other than Saved. So if a stop becomes its own non-Saved outcome, the "leave the file as it was" rule comes with it. I add Stopped to Outcome. I also add a trailing progress callback to Write and Save, reusing the DrawingProgress type from ChartDrawing.h so I don't invent a second callback shape, and I default it to empty so existing callers still compile. I then pass it into ChartDrawing::DrawRoutine and the PDF writer. Those need to report a stop: DrawRoutine returns false, and WritePdf distinguishes Written, Stopped and Failed. PNG stays unreported, because it is one raster render.

The test should pin three things. First, a full SVG or PDF save reports (1,total) through (total,total), one report per piece or per page. Second, a callback that stops at the third call yields Stopped after exactly three calls and leaves the earlier file byte-identical. Third, stopping a save to a fresh path creates no file, and no stray temporary files remain in the directory. The main window then builds its progress dialog around this callback.